Opening a saved timeline file, for example by double-clicking it or passing its path, currently does nothing, because timeline files are quietly ignored. The file should open in a timeline window so users can get back to the timelines they have saved.

OpenFileByExtension sorts a path by FileKind. Backups go to RestoreBackup. ReportType and Timeline fall through together to a bare return, with a comment saying their own windows and wizards take the path. Nothing takes it here, though, so a timeline file opened from outside the program has no effect. A timeline window now exists, and OpenTimelineFile accepts a path. The frame's New Timeline command reaches the same entry point with nullptr. So I can send FileKind::Timeline to OpenTimelineFile(path) and return.

I split Timeline out of the shared case instead of building a second path into the window. ReportType keeps its early return, because the report-type editor still doesn't exist, and its comment should now describe only that editor. The timeline_window.h include is needed here. Unknown stays as it is. A test should open a timeline file through this function and then check the frame's document window classes, probably with the bench's DocumentWindowClasses, to see that a timeline window comes out on top. It should also check that a report-type file still opens no window.